Several things about child windows in the main window's work area, and about windows of their own, get in the way of keyboard users.

Ctrl+W typed into a child window closes it. The trade window wants that key to show its work tables. Child windows should close with Ctrl+F4, as MDI windows usually do.

A child window that opens by itself, such as the answer window for an arriving inquiry, is brought to the front but does not take the keys. Typing should go into its focused control, or its first one, without a click.

A window placed near a screen edge can open with its title bar off screen. It should be seen whole, title bar included.

Forms sized to their contents, such as a grid's columns, also need to know how much room they have, so they never grow past the work area or the screen.

There are three separate problems here, plus one missing query. First, Ctrl+W. In ensureFrame the QMdiSubWindow keeps its default system menu. That menu's close action carries the platform's Close key binding, which is Ctrl+W here. Shortcuts fire before the focused widget sees the key press, so the trade window never gets Ctrl+W and the sub-window closes instead. I will walk the systemMenu's actions and find the one whose shortcuts equal QKeySequence::keyBindings(QKeySequence::Close). I match by key binding rather than by action text because the text is translated. That action gets Ctrl+F4 instead. The check for an empty shortcut list keeps me from touching actions that have no key at all.

Second, focus. BringToFront on an MDI child raises the sub-window and calls setActiveSubWindow. That focuses the frame, but when the window opened on its own, nothing inside the form holds focus, so keys go nowhere. I will add a private takeFocus, called only when the sub-window is actually shown. It leaves focus alone if QApplication::focusWidget is already inside the form, so an explicit setFocus by the caller is not overridden. Otherwise it uses the form's own focusWidget, the child it last focused. Failing that, it walks nextInFocusChain for the first descendant that is visible to the form, enabled and tab-focusable. I considered focusNextChild, but its result depends on where focus currently sits, which may be another window entirely. The free-standing branch keeps raise and activateWindow as it is.

Third, keepOnScreen. It corrects the window's position from its frame geometry. Before the window manager has framed the window, though, frameGeometry equals geometry, so the title bar is not counted and the window can end up with its caption above the screen's top. I cannot know the frame in advance. I will watch the QWindow instead: a small event filter object, owned by the window, re-runs keepOnScreen on Expose, Move or Resize. It stops once frameGeometry differs from geometry, and it also stops on Hide. A QPointer member framing_ prevents a second watch, including the re-entrant call from inside the check. The watch is only installed when the frame is still unknown, a window handle exists and the form is visible. It does nothing while a mouse button is down, so it never fights a user dragging the window.

Fourth, the room query. Callers that size a form to its contents, a grid's columns for instance, need the most space the form can have. For an MDI child, that is the size of the sub-window's parent (the area's viewport) minus the sub-window's contents margins. Until the first show there is no parent, so it answers unlimited, that is QWIDGETSIZE_MAX both ways. For a window of its own, it is the screen's available size minus the frame chrome, that is frameGeometry minus size. That chrome is zero before framing, which is acceptable. The result is clamped at zero. The callers that should use this still need a look.

For tests, I want three things pinned down. An inquiry window opened while another child's line edit has focus must end up with its grid focused, and typed digits must land in the current cell and not in the edit. In the trade window, Ctrl+W must show the work tables and leave the window open, and Ctrl+F4 must close it. The screen-edge correction depends on a real window manager, so an offscreen test probably cannot show the framing step. That part I will check by hand.